The fused linear operators turn away a bias that holds the right number of values but is not contiguous. They raise "b must be a contiguous tensor of N elements" even though torch.nn.Linear takes such a bias. One place this happens is a model loader that slices each layer's bias out of one packed tensor, which leaves the bias strided. These operators should take any bias of N elements in any layout and give the same result as a contiguous one. A bias with the wrong number of elements should still be refused. The FP8 per-feature weight scale keeps its current rule.

Right now every fused linear entry point checks its bias with require_feature_vector. That covers fuse_linear_mul_residual, act_matmul_and_act, fuse_quant_fp8_linear_mul_residual, the unit-scale fallback, fused_fp8_act_matmul and the unit-scale act fallback. The check requires numel equal to n and is_contiguous true, because the kernels read the bias as N values at unit stride and take no stride argument for it. The same helper also checks the per-feature weight scale w_s. So two different kinds of tensor share one rule, and that rule suits only one of them.

The two really do differ. A bias is something the caller hands in, and PyTorch's own Linear accepts it in any layout. Refusing a strided bias therefore breaks an ordinary drop-in use, such as a loader that slices biases out of a packed buffer. w_s is different: it is the FP8 layer's own buffer, and loading fills it in place. If I quietly copied a non-contiguous w_s, I would probably hide a setup mistake. So I keep refusing a bad w_s and make the bias accept any layout.

For the bias, I plan a helper, bias_values. It passes None through unchanged. It refuses a bias whose numel is not n, using a shared message helper so the wording stays "b must be a contiguous tensor of %S elements". Otherwise it returns b.contiguous(), which costs nothing when the bias is already contiguous. Each caller then uses the returned tensor in place of f["b"]. That part matters: the kernel must get the copy, not the original. In fuse_quant_fp8_linear_mul_residual the frame local is already called b, so I name the result bias. Both the Arguments list and the HAS_BIAS meta flag have to read from it; if either still read b, the kernel would get the strided tensor. In the other entry points I remove b from the early structured reads and bind it where the check used to be. One thing needs a look: whether any code between the old read and the new binding used b. From what I can see it is only used later.

require_weight_scale_values gets the numel and contiguity test written out inline for the per-feature case. The per-tensor case stays as it is and still requires a non-zero numel. A shared `holds` helper does the numel comparison. I chose copying over passing a bias stride into the kernels, because adding a stride would change every Triton signature for a small 1-D tensor. The norm operators elsewhere make the same choice for weight and bias. The int8 Linear forward also moves to a reshape when the input is non-contiguous, as the FP8 one already does, so the two changes fit together.

Edge cases to keep in mind. The bias numel check runs on the original tensor, before the copy, so a wrong size fails without paying for a copy. A bias shaped (1, N) or (N, 1) has numel n and gets through. That is allowed today as long as it is contiguous, and contiguous() keeps the element order, so nothing changes there. A bias of zero length only gets through when n is 0.

Tests should use a strided bias, for example torch.randn(2*N)[::2], with each fused linear path: the plain one, the act one, both FP8 fused paths, and both unit-scale fallbacks. Each should match the result for bias.contiguous(). They should also check that a bias of the wrong length still raises the "b must be..." error. Finally, a non-contiguous per-feature w_s should still raise its "w_s must be..." error.